The desktop-capture tests each carry their own copy of the same wait loop. It pumps events, sleeps briefly and captures again until a chosen pixel shows the test window's colour, giving up after 5 seconds. One test reads the middle of the capture. The other reads a fixed point in a scaled capture. The copies have already drifted apart in shape, and any further capture test would add a third. I want this polling in the test file written once, with the point to check being optional, so the tests stay short and behave the same way.

Today TheCaptureShowsWhatIsOnScreen loops until the centre pixel of CaptureDesktop's result is Near the window colour or 5000 ms have passed. It keeps the last pixel it read in Middle. AScreenSizeOverrideScalesTheCapture has the same loop, but it checks pixel (32, 24) of the 64×48 capture and does not keep the pixel. Both loops call processEvents, sleep 20 ms and recapture. This is because the window manager maps the window and the server paints it in their own time, so the first capture may not show it yet.

I'll add a small PixelAt helper. It reads a pixel from a TBitmap at an optional QPoint and defaults to the centre, Width()/2 and Height()/2, as the first test does now. On top of it I'll add CaptureShowing(Colour, At), which runs the loop and returns the last capture. I'm using std::optional<QPoint> rather than a sentinel such as QPoint(-1, -1) or a null QPoint. (0, 0) is a real pixel, and the centre depends on the capture's size, which only becomes known inside the loop. So the helper has to compute the default itself on each pass. With 64×48 the default centre would also be (32, 24), so the second test could drop its point. I'll still pass it explicitly, because its later assertion reads that exact pixel and the two should clearly match. The new <optional> and <cstdlib> includes cover std::optional and the std::abs that Near already uses.

The timeout behaviour has to stay as it is. After 5 s the helper returns the last capture anyway, and the caller's EXPECTs report the mismatch. The helper never fails on its own. The first test then rereads the centre with PixelAt to get Middle for its message, which matches what it reported before. In the second test, SetScreenOverride is applied before polling and reset afterwards, exactly as now. The override has to be in effect while CaptureShowing runs, because the point (32, 24) only makes sense in the scaled capture. The existing xcb platform check stays where it is, in the test.

Nothing outside this file depends on these loops. The TBitmap Image, Width and Height members are already used the same way. The assertions themselves don't change: capture size equals ScreenSize() or 64×48, the format is Format_BGR888, and the pixel is Near the window colour. So no new test is needed. The existing tests still cover the real behaviour, and they should pass or fail exactly as before, including on a slow server where painting takes a while.